The lookup list's search box, and typing into a lookup combo, always match letters without regard to case. A lookup should be able to say that its search counts letter case. F2 should also be able to open the list on its first record when the lookup asks for that.

LookupLink::search always ignores case today. When the field leads the active index it calls findNearest. Otherwise it calls locate with the case-insensitive flag set. With an index, if the current value does not start with the typed text and the text is not all upper case, it retries with the upper-cased text, because the index orders by letter case. It then reports a case-insensitive startsWith. I want to take the sensitivity from a caseSensitive_ member. Passing !caseSensitive_ to locate covers the non-index path. The upper-case retry only makes sense when case is ignored, so I skip it when case counts. The final startsWith check uses the same sensitivity.

There is an edge case with the index path under case sensitivity. findNearest lands past every upper-case name for "acme t", and the list stays there. Without an index, a miss leaves the list where it was. For the F2 option I need a first() on the link that moves the dataset to its first record through run(). Setting caseSensitive_ from the setup's caseSensitive, and the dialog's use of dialogFromFirst, still need a look elsewhere. Tests should pin down both indexes with both sensitivities, for the dialog and for the combo, and F2 landing on the first record.